The message index shows sender names and subjects exactly as they sit in the header. RFC 2047 encoded words such as "=?UTF-8?Q?Caf=C3=A9?=" appear as raw codes instead of readable text. Once non-ASCII text does reach the line, the fields are cut and padded by bytes rather than by screen columns. Accented or wide (CJK) characters then push the line count and subject out of alignment, and a highlight bar no longer fills the row. Names and subjects should appear decoded into the terminal's character set. Every index line should keep the same column layout as ASCII lines. Control characters from a decoded word must never reach the terminal.

Right now `format_header_line` takes `h.subject` and the name from `name_for_display` as raw header bytes. It trims the name with `fit_name`, then builds the rest of the line with one `snprintf` using `%-*.*s` for the name and the subject. The subject width `n` is `min(h.subject.size(), widest)`, or `widest` when the line is drawn as a bar. All of that counts bytes. An encoded word is never decoded. A UTF-8 "é" counts as two and a CJK character as three, even though they occupy one and two columns. So the padding comes out short and every later field drifts left.

The fix has two parts. First, decode the text before measuring it. I'll add a small helper in this file that returns the text untouched when it has no "=?". Otherwise it calls `decode_header_words` with `display_charset(s.term)`, so Latin-1 or UTF-8 words end up in whatever set the terminal shows. I apply it to the name before `fit_name` and to the subject. Second, do the fitting by columns. I'll replace the single `snprintf` with pieces: the name goes through `fit_text(name, name_columns, utf8, true)`, the line count and filler through `format_text`, and the subject through `fit_text(subject, n + 2, utf8, true)`. `n` is now computed from `text_columns(subject, utf8)`. Patching the `snprintf` widths by hand would be tempting, but that format has no notion of display width. Shared column helpers keep the index and the pager in agreement.

While touching the prefix I'll take the content letter from `kind_mark(h)` instead of the inline M/P/S chain. I still need to check that it yields the same letters for each `content` value, since the prefix uses `%c` for it now.

Edge cases to handle. A bar must still fill `widest + 2` columns when the subject is short, so the pad has to count columns. `widest` is already clamped at zero. A decoded word could carry an escape or BEL. Something on the way to the line has to turn those into '?'. That is probably `fit_text` or the decoder, and I need to confirm which. Wide characters take two columns. A name that only needs decoding still has to fit `name_columns` or `TO_NAME_COLUMNS`. Elsewhere the pager needs the same decoding for its title block and "addressed to" line. `write_text` has to advance the cursor by a unit's width instead of one per byte, or the screen position will disagree with what the index computed.

Tests should call `format_header_line` on a UTF-8 terminal and compare whole lines. Cases: a decoded name and subject with accents, where padding still puts "(7)" in the ASCII column; mixed CJK and accented words; a bar row padded out by columns; an ISO-8859-1 word landing as UTF-8; and an encoded ESC/BEL that comes out as '?'. The existing column tests should keep passing so ASCII lines stay unchanged.